The GUI test sources are not consistently formatted. Some lines are too long, include order is uneven, the `// namespace` comment spacing varies, and some helpers could be const but are not. Bring the tests and the main window code into line with the project's formatting and lint rules so that automated checks stay quiet.

The shared test helper GuidaFinestra has, among others, the methods Inserisci and AiRisultati. They only drive widgets through lookups and clicks and do not change any of the helper's own state, so a lint check probably flags them as candidates for const. I mark both const. With const added, the Inserisci signature runs past the column limit, so I wrap its parameters onto a second line. Its callers in TestFinestra and TestStampaCups inherit from the helper privately and call these methods unchanged, so nothing breaks. Scrivi, campo and data are called from inside Inserisci, so they must also be callable on a const object, and I need to check that before building.

The other files get the same treatment. That means two spaces before `// namespace`, sorted includes, wrapped long QCOMPARE and QTRY_VERIFY calls, and a const reference for intestazione taken from prima.at(6). None of this changes behaviour. The existing tests passing unchanged is the check.